The simulated USB reader can hang on shutdown when a client stops reading its socket. Once the socket buffer fills, sending the reply waits forever, so stopping the reader never finishes. Stopping should abandon that stalled send promptly and drop the connection, so that shutdown is not held up by a misbehaving peer.

When send returns EAGAIN or EINTR, SendAll polls the client fd for POLLOUT with an infinite timeout. If the peer never drains its buffer, that poll never returns, and the thread handling requests in SimUsbReader::HandleRequest is stuck in it. Stop has no way to interrupt that wait. The reader already has a wakeFd_, which Stop probably signals to wake the main loop. So I'll pass it into SendAll and poll it for POLLIN next to the client's POLLOUT. If poll reports activity and the wake entry has any revents, SendAll returns false. HandleRequest already responds to false by closing c.fd and setting it to -1, so no cleanup code needs to change there.

I'm using the existing wake fd and not adding a send timeout. A timeout would also cut off slow but healthy clients, and it would still delay shutdown by the length of the timeout. I still need to check that nothing drains wakeFd_ before this poll sees it, and that it stays readable after Stop, because a consumed edge would bring the hang back. A test should fill a non-reading client's buffer, call Stop, and check that the call returns.